The GPX writer decodes every ticked record itself, through the coordinate transform, and does it twice: once to build the bounds box and once to write the waypoints. The PCX5 writer also decodes its own records. So the same datum work is repeated, and the two passes have to be kept in step. Each point should be decoded and transformed once, before any writer runs. The writers should only format positions they are handed. The output must not change: the golden files still have to match, and a long list must still get the correct bounds box.

Today WriteGpxFile takes a span of LxRecord or Waypoint together with a CoordinateTransform pointer and a Clock. For every waypoint, DecodePosition calls ToLxPoint with the transform. It then checks that the latitude lies within ±90 and the longitude below 360, and throws a KorvexaError if not. The file depends on in_order_blocks and a HelperThread sized from the waypoint count, and Bounds has an Add(const Bounds&) overload for merging partial boxes. So a long list is probably split into blocks whose boxes are joined afterwards. The test BothPassesTransformEveryPointAlike documents the cost: three ticked points produce six transform calls, because the box pass and the write pass each decode.

The root problem is that decoding lives inside the writer. That makes every writer depend on the transform and the record layout, and the two GPX passes must stay consistent. I want the writers to receive waypoints that already carry the decoded point and the elevation. The caller decodes once with the transform and the writer's elevation column. The GPX writer then reads waypoint.point and waypoint.elevation, and AppendWaypoint takes the Waypoint directly. WriteGpxFile drops its transform parameter. The record-span overload, the helper thread, the in-order blocks and the Bounds merge all become unnecessary.

I could keep the transform in the writer and cache the first pass instead. That still leaves each writer owning its own decoding, and it leaves PCX5 and GPX free to drift apart. Moving decoding out serves both writers at once. It also makes the datum adapter test, which checks that the GPX and PCX5 files carry the same NAD83 positions, true by construction rather than by two passes happening to agree.

The GPX range check is the edge case to watch. It can no longer be raised in the writer, because by then the waypoints are final. It has to move into the shared decoding step, and I still need to confirm where that lands and that its message keeps the point id and the east-positive longitude. The guarantee that a failed write leaves the old file in place changes too. A bad record now fails before the writer is called, so the writer-level tests for a bad coordinate and a failed decode go away. The check needs coverage wherever decoding now lives. Elevation also moves into the waypoint, so each caller has to pass the right column for its format.

The test helpers follow. The GPX and PCX5 tests build their waypoints through a shared decoding helper in the test support code, passing the right elevation column and an optional transform. The datum adapter tests build waypoints from the real ProLat transform. The shift transforms in the tests need an InverseTransformPoint override, which is probably now part of CoordinateTransform; I need to check that every subclass compiles. The counting-shift test loses its point, since the writer never sees a transform any more.

What I do want pinned down is the bounds box. Without block merging, I need proof that one pass over a large list still produces exactly the smallest box. I will write 2000 points whose latitude and longitude seconds step by (i * 7919) % 3600 and (i * 104729) % 3600, so the extremes fall out of order. I read every written wpt position back and compute the minimum and maximum. Then I expect the bounds line to equal NumberText of each value in the order minlat, minlon, maxlat, maxlon. The golden-file tests keep guarding the byte-level output.